Loading a data file means inflating the whole compressed file into memory before any record is parsed. For large glossary files that is a lot of memory at once. We want to read records while the data is still being inflated, and the results must match what whole-file loading gives today: same records, same final stream position, and the same handling of oversized text lengths and random bytes after the header. A file whose compressed data is cut short must still count as a failure and be marked damaged, even if its first records parse cleanly.

Today the reader works on a fully inflated buffer. The glossary reading path reads a header, then calls ReadRecords with header.count, kGlossaryRecordMinSize and a per-record callback. The author field uses readWideLike, which reads relative to the previous author. My plan is to inflate incrementally. The compressed file is fed in 64 KiB input chunks to an inflater that writes only as many plain bytes as the reader asks for. The inflater keeps a running total against a limit and marks itself failed if zlib reports an error, or if the input runs out before Z_STREAM_END.

Streaming adds risks that whole-buffer reading never had. A text can cross the edge of the reading window. A single text can be as long as the largest length the rules accept. ReadRecords probably uses the minimum record size to cap a claimed count against the bytes left, and with streaming the bytes left are not known in advance, so the streamed path must still arrive at the same count and stop at the same place. A length above kMaxTextBytes is read as empty and its bytes are not skipped, so the streamed reader must neither try to fill a window for it nor jump past it. I could keep inflating everything and only hand the parser smaller pieces, but that removes none of the peak memory, so that alone is not worth doing.

The test I am adding parses the same file twice. One pass uses whole-file loading (LoadDataFile), the other streamed reading (ReadDataFile). I compare the record count, each record's id, expression, sentences, author, modified time and flags, and the final stream position. The data has three rows. The first has 2500 records whose expressions vary in length up to 899 characters, so records land across window edges. Most authors are "Anna" and one in seven is "Zoé", which exercises readWideLike across record boundaries. Record 1200 carries a sentences text of kMaxTextBytes / 2 'ß' characters, the longest text allowed. The second row has 40 records, and after every ninth one, starting with the first, comes a length of kMaxTextBytes + 1 followed by 70000 random bytes. The third row is a header claiming 100000 records followed by 300000 random bytes.

Truncation gets its own check. I save the file, cut the last three bytes off the compressed data, and read it again with the option that marks damage. Its start still inflates and the callback sees records, but because the stream never reaches its end the read must return false and the file must be marked damaged. So the result has to depend on whether the inflater actually reached the end of the stream, and not only on whether parsing went well.

Other parts still need a look. The streamed reader has to call something like finish() so that the tail, including the final checksum, is consumed before success is reported. The inflate limit from InflateLimitFor presumably still has to bound the total streamed output. Whole-file loading has to keep behaving as it does now, since the test uses it as the reference.